When a nested helper fails while a signer info signature is being built, or during other internal steps such as certificate conversion and SM2 cipher checks, the error log names the helper. It does not name the public entry point the caller invoked. That makes failures hard to trace. Failures should be reported against the calling operation.

The internal helpers, among them ConstructNode_SignerInfoSignature, ConvertCertificateToDER, ConstructNode_SignerOfCert and CheckSM2CipherFields, log through VOMU_FAIL_IF. That macro probably records the current function, so a failure deep inside shows up under a helper name a user has never called. I'm threading a const char* pszFunc into these helpers and switching their checks to the _IN variants of the macros. Public entry points pass __func__, and the helpers forward it. I prefer an explicit parameter to something like a thread-local context because it stays visible and easy to follow. The return codes stay the same; only the attribution in the log changes.

Every caller of ConstructNode_SignerInfoSignature has to change, including this test helper, SignerInfoWithSignature. The test has no real entry point, so it passes the literal "ConstructNode_SignerInfo" as the label. It still checks that a failed call leaves pSignerInfo->vetNodes empty and returns empty bytes. A test could also check that the logged function name matches what the caller passed, if the log can be captured.